Tremolo is currently folded into the envelope's attenuation. It is applied one sample early, together with level, TL and KSL, and clamped to 511 with them, so an operator near silence loses the tremolo dip. Tremolo also keeps its own position counter, which can drift from the sample counter that drives the LFO, envelope and timers. The modulator and carrier should each get the envelope step that belongs to their own sample. Tremolo should follow the sample counter and act on the output of the sample being produced.

Today `attenuation(o, trem)` adds `trem & o.am_mask` to level + base_att and clamps the sum to 511. `envelope` takes an inc row, an att row and the trem value, and leaves that attenuation for the next sample's output. `trem_pos_` advances in `end_of_sample` whenever `counter_ & 63` is zero and wraps at 210. `melodic_channel` takes a single inc/att/trem set. The modulator's rows are kept in `mod_inc_row_` and `mod_att_row_` across samples, so state lives in the object when it could be worked out.

I want one small value that says what the envelopes and tremolo do in a given sample: the inc row, the att row and the trem. `eg_step(t)` derives it from the counter, so `trem_pos_` and its reset and advance go away. `melodic_channel` takes separate steps for the modulator and the carrier instead of reading the member rows. The envelope keeps only level + TL + KSL, clamped to 511. `output` adds the tremolo itself. That sum can pass the old table end: 511 plus trem, scaled into the magnitude index. So I grow `mag` from 8192 to 8448 entries, all zero past 4096, which keeps the loop free of a clamp. The comment above `mag` still states the old maximum index and needs revisiting. I also need to check how kEgOff interacts with the added trem.

A test should pin down three things. Tremolo's phase after reset should match the old stepping: one step per 64 samples, period 210. An operator at attenuation 511 with AM on should produce zero without indexing out of range. Modulator and carrier should each advance by their own step.